A search whose upload and recognition succeed should still count as a success when the browser then fails to start (for example, the executable is not found). The caller should see no failure or error message. The page should still be handed to the shell exactly once, with no retry.

The search flow ends by handing the result page URL to the shell through the handler that `platform::SetShellExecuteHandler` installs. In `ServiceSearchTest` the fixture records each call in `m_browser`. Existing tests already pin that an HTTP error status is not a transfer failure. Nothing yet pins what happens when the shell itself reports an error. The transfer succeeded, so turning a local launch problem into a failed search would give the user a misleading error. Adding a retry would probably open a second window later. I still need to check that the search code ignores the shell's return value rather than mapping it into `outcome.error`.

The test installs a handler that records the call and returns `ShellExecuteError(ERROR_FILE_NOT_FOUND)`. It expects `result` 0 and an empty `error`. It asserts exactly one browser call, to rule out a retry. It checks that the parameters equal `pageUrl("x%5E2")`, so the URL is still built with the caret encoded, as it is when the launch succeeds.